When the command-line tool fails with a store error, it always prints advice about a missing database file. Once sfwaybill can run against a shared PostgreSQL server, that advice is wrong. A server-backed run should show only the error text.

Today the StoreError handler in the command-line main writes e.text() and then, whatever the cause, asks DataFolder::missingDatabaseAdvice about ConnectionRecipe::databasePath(). It prints that advice whenever the result is not empty. When Connection::open uses a server chosen through StoreChoice, the file path is unrelated to the failure. Advice about a missing data file then points the user at the wrong fix, for example when the real problem is a refused connection or a missing PostgreSQL driver. I keep the change small: when StoreChoice::server() is set, the advice becomes an empty QString, so the existing isEmpty check skips printing it. The GUI startup path gets the same guard, which keeps the two entry points consistent.

This handler only reads StoreChoice. The selection itself probably happens earlier in this main, through the new database option in the command definitions, and I still need to check that StoreChoice::choose runs before any store access. A test should show that a file-backed failure still prints the advice and that a server-backed failure prints only the error text.